When hostile or misbehaving hosts on the network announce themselves as devices, the provider opens a session for every id they present. Each session creates a device lock object under /dev/shm. Today nothing checks that these objects are removed once the provider shuts down. A peer that presents a new id on every connection could therefore leave hundreds of stale objects behind. The stranger-peer test should also show that, after the provider is gone, no lock object remains for any id the strangers presented. This matters because such leftovers build up on the host across runs.

The test now runs the HID emulator's hostile peers as a child program and announces them through the fake DNS-SD library. It then checks three things: the plugged USB device is shown within seconds, no stranger is shown, and the peak thread and descriptor counts stay within an allowance. For each peer it reads one line from the emulator and takes the kind, which must be "tcp", and the port. Anything else on that line is ignored. So the test has no idea which device ids the strangers present, and it cannot check what state the provider leaves behind for those ids.

The gap is the per-device lock object. Every session takes one, named after the device id under /dev/shm with the libzarvo2-session- prefix. Ending a session should remove it. If a session is abandoned, the object stays. This is most likely with a peer that greets and then falls silent, or one that never greets. The new_id_each_connection row is the sharpest case, because a single peer can create a whole series of ids.

To check for leftovers the test has to know the ids. I will read a third token, the serial in hex, from the emulator's line and keep it in a member vector. A peer whose ids change per connection needs more than that. The emulator's connection ids keep the upper bytes and count on in the low byte. So for such a peer I add the 255 following values, with the low byte wrapping within 0xFF and the upper bits kept. Guessing at a pattern in the log would be fragile, and this gives the full set of ids a peer could have used. It costs little, since each candidate is just one access() call. The row needs a new flag saying whether its peer changes ids, and every table entry gains that field. Only new_id_each_connection sets it.

The check itself goes at the end of the existing test, after the bounded-resource expectations. I call destroyProvider() first, because the provider's shutdown is what ends every session and so removes its lock object. Removal may lag behind teardown, so I poll with the latch helper's eventually rather than testing once. On failure the message gives the number of objects left and the first path, which makes a leak easy to identify. That needs the latch header, unistd.h for access(), and cstdint for the id type.

Some edge cases. An id that was never used simply has no file, so over-enumerating ids is harmless. Wrapping the low byte means the candidates never spill into the next byte, which I assume matches how the emulator counts. Whether it does still needs a look in the emulator source. The rows whose peers never greet may create no sessions at all. For them the check passes trivially but still pins down that nothing is created and left behind. The name format and the decimal rendering of the id must match what the library actually creates. That also needs a look, because the test would otherwise pass vacuously.

What the test should pin down is this: once the provider is destroyed, no lock object exists for any id the strangers presented, in every mode. If the session's end does not currently remove the object, this test will expose it, and the library's session teardown will have to be fixed to match.